When a report is printed, lines wider than the paper's printable width are cut off at the right edge, and nobody is told. This happens most with wide reports on portrait paper. Such lines should be printed whole by using a smaller font, down to the smallest allowed size. If a line still does not fit, the user should get a notice once that points to choosing landscape under "Drucker einrichten".

Today DruckeBericht clamps the chosen size between kKleinsterSchriftgrad and kGroessterSchriftgrad. It takes the line height and page length from that size before the job starts, and it never compares a line's width with the paper. The printable width is only known once BeginDoc has run and the dialog has fixed the paper. So the fit check has to come after that, and h, schritt, laenge and proSeite have to be computed from the final size rather than up front. I split the lines once and reuse them for the print loop. I find the widest one by character count after dropping a leading form feed and trailing blanks, since the font is fixed-pitch. Then I measure that line with TextWidth against PageWidth() minus kLinks. Measuring only that line is cheaper than measuring every line.

I step the size down one point at a time until the line fits or the size reaches 6. If it still overflows, the notice is shown once. Fonts come from one helper so normal and title stay consistent. A test should pin down three things: a too-wide line lowers the size, the notice appears at the smallest size, and lines that fit keep the chosen size.